Lease deals are now being added to the deal worksheet, but the preferences have no way to say that a new deal should start out as a lease. Dealers who mostly lease have to switch every deal by hand, much as they can already choose defaults for taxes in totals and for disclosure. The preferences dialog should offer a "Lease Deal by Default" checkbox beside those options. It should be saved with the other settings and shown again when the dialog reopens, so that the worksheet can start new deals as leases.

PreferencesDialog builds its checkboxes with the check helper at fixed coordinates. The tax-in-totals box, m_includeTaxBox, sits at top 2400, and the package name rows begin at 2880. showSettings copies each Settings flag into its box, and shown() reads the boxes back into a Settings it returns. Nothing in that path carries a lease default. The worksheet now has its own m_leaseDealBox and lays out its finance frame depending on whether that box is ticked, so it probably wants a starting value from Settings the same way includeTax likely feeds its tax box.

I'll add one more checkbox, m_leaseDealBox, named "pleasedeal". It goes at top 2625, between the tax box and the first package row, with the same width as the tax box. It also goes last in the tab order array after m_includeTaxBox, so that it is reached by keyboard in a sensible sequence. showSettings sets it from s.leaseDeal, and shown() writes it back. I'd rather mirror the existing flags than add a separate mechanism.

Settings needs a leaseDeal member, and the settings load and save code needs it too. I'll check those, including what an older stored settings file yields for the new flag; false seems the right default. The worksheet should also be checked to make sure it seeds its lease box from this setting. A test should round-trip the flag through the settings store and confirm the dialog shows it ticked and returns it unchanged.